The helper that asks the system for a socket's local address reports failure only as a bare true/false and hands back the address and its length through out-parameters. Each caller then has to fetch the system error on its own afterwards. The helper should report either the address with its length, or the system error it hit. That puts this code in line with the project's wider move to result types, and keeps the error tied to the failed call.

Today `local_native` fills a caller's `sockaddr_storage` and `AddressLength`, sets the length to `sizeof local`, calls `getsockname` and returns whether it got zero. Both callers, `local_address` and `route_source`, declare the two locals themselves. On false they call `last_os_error()` separately, so the error is read some distance from the call that set it. I want the helper to return `Result<…, NetError>`, holding a small struct that carries the storage and the length the system gave. On failure it captures `last_os_error()` inside the helper, right after `getsockname`. That means the helper now has to sit below `os_error`/`last_os_error` in this header. I prefer a returned value over keeping the bool and adding an error out-parameter, because the rest of the code base is moving to `Result` (the explain stage, the head read, the wanted-address types).

The callers change with it. `local_address` forwards `local.error()` and keeps its IPv4 family check. `route_source` wraps the error in `NoRoute::Kind::no_route` and still rejects a family other than `AF_INET` or a length shorter than `sockaddr_in`, now reading both from the result. A test should check two things: a failing `getsockname` yields that call's own error code, and a bound IPv4 socket gives back `AF_INET` with a full-size length.